Device control cannot learn whether an interface actually delivered a command. A CM11A failing to acknowledge a command reaches the feed only as an anonymous late failure. Every interface, including the one-way CM17A Firecracker, needs to report, once per command it accepts, whether the command was confirmed. Device control can then name the device involved and keep its state as pending until the outcome is known.

Today Cm17Interface::Send switches on the function, transmits the encoded radio frame and, when a tray wording is requested, logs the CM17 result code. It returns with no outcome beyond a possible exception. The shared interface contract is changing so that Send also takes a callback. That callback is called exactly once when the command is confirmed or given up on, and never if Send raises. So the CM17A override has to take that argument and honour the contract.

The Firecracker is a one-way radio transmitter and hears nothing back, so sending the frame is all it can confirm. After Transmit returns and the log line is written, I call the callback with no failure. If Transmit throws, the callback is never reached, which matches the rule. I guard against an empty callback. A test should check that one successful send produces exactly one empty confirmation.